The program has only five windows, and there is no way to see a whole rating table at once. Users want a window, opened from the View menu ("威力表(&R)", Ctrl+3), that shows the table for the rating and power set in the main window. Since many sessions never need it, it should be made only when first opened, and the main window's shared shortcuts should work in it.

Today the forms header declares five windows, all created once at startup in a fixed order, each reached through a global pointer, with destroyForms tearing them down. A rating table window doesn't fit that pattern well. It is optional, and it reads the main window's rating and power controls, so it should not be built up front alongside the others. Instead of adding it to createForms, I'll keep a global RatingView that stays null until first use, plus a madeRatingView() that builds it on demand and gives it Main->sharedShortcuts(), so Ctrl+1 and Ctrl+2 and the rest still work when it has focus. ViewRatingExecute in the main window will call madeRatingView(). Callers elsewhere must allow for RatingView being null.

destroyForms has to delete it and reset the pointer, and deleting a null pointer is harmless. The header comments need rewording, since "five windows" is no longer the whole story. A test should check that RatingView is null before the menu command runs, that one instance is reused after that, and that teardown clears it.